When a block has several clocks, the skew optimizer sums each clock's step into one stored skew value. With large steps that sum can overflow an int and wrap, or land on the illegal-delay marker. The stored skew should instead saturate at a valid value.

Today estimator_pass reads the slot from skew_slot. It treats CDB_ILLEGAL_TSM_DELAY as zero, adds delta, and writes the result back as a plain int. Because a block with several clocks sums the steps of all of them, repeated large deltas can push past the int range. That is undefined behaviour and in practice wraps, giving a wildly wrong skew. I want to do the addition in int64_t and clamp the result before storing it.

The lower bound is INT_MIN + 1, not INT_MIN. I infer the sentinel is probably INT_MIN, and a saturated negative sum must not be read later as "no skew set". I still need to confirm the sentinel's value. The delta passed to pass.add and apply_estimator_step stays the unclamped step, so only the stored total saturates. A test should pin down that large positive deltas saturate at INT_MAX. It should also check that large negative deltas stop one above INT_MIN, and that ordinary sums are unchanged.